The end-to-end test files each define their own copies of the program's window captions, such as the search, main, plan and area-selection captions. If a caption changes, every copy has to be found and edited by hand, or tests quietly drift apart. Captions should be defined once and shared.

Right now this test file declares kSearchCaption, kMainCaption, kPlanCaptionEnd and kLandmarkCaption as file-local constants in its anonymous namespace. The soak-run test file repeats the same four strings and adds kProgressCaption. They are identical duplicates describing the program's own window titles. Nothing ties them together, so an edit in one file could leave the other checking a stale title. I'll move them into a shared ProgramCaptions.h, include it in both test files, and delete the local copies. The remaining locals, kAreaUrl and kAgent here and the MessageText dialogs in the soak file, aren't captions, so they stay where they are.

The shared header has to keep the same names and exact string values, including the leading space and dash in kPlanCaptionEnd, because existing uses compare against them. It also has to declare them in qx::e2e so the unqualified names still resolve once the anonymous-namespace copies are gone. The header should be safe to include in several translation units. This adds no behaviour, so the existing tests passing unchanged is the check.